`path free` accepts a BASE that holds a '/' and a FOLDER that does not exist or is not a directory, and passes both straight to the library. It should reject them up front, with a clear usage or command error that says what is wrong.

Right now run_path_free turns the folder, base name and extension into CStrings and hands them to the library unchecked. A base name with a slash would make the library build a path that reaches into a subfolder, so the "free name" answer would not describe the folder asked about. A missing folder probably yields a misleading answer, or a failure whose cause is unclear. I check both first. A '/' in base_name is the caller's mistake, so it goes through fail_usage. A folder that std::filesystem::is_directory rejects goes through fail_command instead, since the arguments are well formed but the folder on disk is not usable.

I use the error_code overload so a filesystem error, such as a permission error, becomes a message and not an exception. If there is no error code but the path is still not a directory, I report "Not a directory". I leave backslashes alone and only reject '/'. Tests should cover a base name with a slash, a folder that does not exist, a regular file given as the folder, and a normal folder that still works.